Saving fingerprints and saving resume states each carry their own copy of the same "write beside the file, then rename over it" logic. Sweeping old fingerprints and sweeping old partial files also each have their own directory-scan loop. The copies have already drifted apart. I want one shared way to replace a small file whole and one shared way to clear out old files, so both features behave the same and later fixes land once.

Today fingerprint_save opens its temp with O_TRUNC, while partial_save first unlinks the temp and opens it with O_EXCL. Both then write, close and rename, unlinking the temp on failure. fingerprint_sweep deletes old regular files whose names do not start with a dot and returns nothing. partial_sweep counts what it removes and matches reserved names, plus any name that contains RESUME_SUFFIX followed by ".new" anywhere in it. I plan to move both patterns into the files module. The replace helper returns non-zero on success, and the sweep helper takes a plain function pointer as its name filter, so the captureless lambdas at each call site convert cleanly. The sweep helper also returns a count for fingerprint_sweep, which can simply ignore it.

Two behaviours move. A name with RESUME_SUFFIX + ".new" now counts as reserved only when it ends with it, and partial_reserved_name itself now accepts it. That probably also changes which incoming names the receiver refuses, so the callers of partial_reserved_name need a look. The header comment should also stop saying "the two suffixes". Partial saves switch from unlink plus O_EXCL to O_TRUNC, and O_NOFOLLOW is kept. Tests should pin down the following. A successful replace leaves no ".new" file behind. A failed write leaves the old file intact. The sweep honours both the filter and the age cutoff, skips anything that is not a regular file, and returns 0 for an empty or missing folder.